The archive test that checks a zip file made by the zip tool calls the tool through the shell. It fails outright wherever that tool cannot run, as on Windows, so the suite cannot pass there. Format detection of real zip output should still be covered on every platform. On Linux the test should go on checking a freshly made zip as well, so the coverage does not depend on which machine runs the suite.

Today ZipFromTheZipToolIsFormat8AndStaysClosed writes member.txt, runs `zip -q out.zip member.txt` through std::system and asserts that the exit status is 0. It then expects FindArchiveFormat to return 8 and OpenArchive to return nullptr. On a platform without the zip program, that assertion stops the test before any format check runs. The shared test helpers now define PEERS_RUN, which is false on _WIN32. Where the programs cannot run, checked-in files under tests/data stand in for their output. So I check in zip-tool.zip, made by `zip -q zip-tool.zip member.txt`, and reach it through DataPath. That file is always checked. The live zip is made and added only when PEERS_RUN is true.

I could skip the whole test off Linux, but then Windows would lose all coverage of this format. I also replace std::system with RunProgram, which takes its arguments as a list, so the command no longer goes through a shell string, and the cstdlib include can go. The test collects the paths in a vector and runs both expectations on each one. Each failure message names the path, so a failure shows whether the checked-in file or the fresh one broke. I keep the ASSERT and its "the zip tool is needed" message on Linux, where a missing tool is still a real failure.